The picture tool that starts the editor offscreen and saves images of its windows does not cover the new sound browser. It saves the Edit menu and each dialog, but there is no picture of the File menu with the browser's entries, and none of the browser window itself. For documentation and visual review we need both. The browser picture should show a realistic folder: several sounds with similar names, one name in Latin-1, and one file that is cut short. One sound should be loaded on the panel and the broken file tried, with the browser's note visible.

Right now the tool types 96 into the TextF1_cutoff field so that Undo has something to take back. It then finds the QMenu named Menu_Edit, pops it up under its title in the menu bar, and grabs the window. A popup is a separate top-level widget, so it does not appear in that grab. The tool therefore paints the menu's own grab onto the window image at the mapped bottom-left corner of the title, saves the result as rotavox-edit-menu, and hides the menu. Later it saves F_Sequenzer, the save-sound dialog, and the queued-messages note. The browser window is not pictured anywhere.

The File menu picture needs exactly the same steps with a different menu and file name. A copy of the block would be the obvious route, but it would duplicate the popup, grab and paint sequence, and the two copies could drift apart. I'll turn the block into a loop over pairs of menu object name and picture name, with Menu_Edit first and Menu_File second. The Edit menu picture still comes from the same steps, so its output does not change. The loop keeps the lookup guarded: if a menu is missing, it is skipped quietly, the same as before.

For the browser I need real files on disk. I'll create a unique folder under /tmp with mkdtemp, so parallel runs don't collide, and put a "microQ sounds" subfolder in it so the window shows a readable folder name. I'll save the current panel sound there under eleven names using rotavox::saveSoundFile. The names Bass 1, Bass 2 and Bass 10 (and the same set for Pad) will show whether the ordering is natural or plain lexical. The name Klänge is written with a raw \xe4 byte, which makes it Latin-1 on disk and tests how names that are not UTF-8 display. I also need one broken file. I'll write "Cut short.rvs" by hand with only the format header and one value line, so loading it fails partway. When the picture is saved, I remove the whole temporary tree so nothing is left in /tmp. If mkdtemp fails it returns null, and building a path from that would go wrong. That is acceptable for a developer tool, but I should keep it in mind.

To open the browser I trigger the QAction named Menu_Browser rather than calling a slot directly, so the picture goes through the same path a user click does. Before that, I point the SoundBrowser held by window.browser() at the folder. Then, only if browser.window() exists, I call loadNow on the cut file first and on Pad 2 second. This should leave the load error noted while Pad 2 sits on the panel. I also tick CheckBrowserNote so the note area is shown, process events, and grab the window at its opening size without resizing. After saving, I close the window.

All of this depends on things I still need to confirm in the other files: that MainWindow exposes panel() and browser(), that SoundBrowser has setFolder, window() and loadNow, that BrowserWindow exposes CheckBrowserNote(), and that the File menu really holds an action named Menu_Browser. The new includes are QAction, QCheckBox, filesystem, fstream and unistd.h, plus the headers for EditorPanel, SoundFileStore, BrowserWindow and SoundBrowser. unistd.h is needed for mkdtemp, which ties the tool to POSIX.

As a check, a run should produce the rotavox-file-menu and F_Browser images next to the existing ones, with ok still true, and the temporary folder gone afterwards. The browser image should list the twelve entries, show Klänge readably, and show the failure note for the cut file.